Copying a LocalFrame for MakeWritable costs more than a host's copy does. The constructor clears every picture byte, and then the copy overwrites all of them. Timings of copy-heavy paths come out distorted as a result. A frame built to be filled entirely by a copy should skip that redundant initial fill. Default construction should still zero the picture.

Right now LocalFrame keeps its storage in a std::vector<uint8_t>, constructed with a size and kGuardValue. That writes the whole buffer, guards and picture alike. The constructor then walks every row byte by byte, setting the visible bytes to 0 and the padding to kPaddingValue. MakeWritable immediately memcpy's every row over that. As long as a vector is used, value-initialisation can't be avoided. So I'm switching to a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised. I'm also storing size_ myself, since Intact needs it in place of size(). The two guard regions get memset to kGuardValue explicitly. Each row's padding still gets kPaddingValue, because Intact checks it.

The picture bytes get zeroed only for Start::kZero. That is the default, so existing callers behave as before. MakeWritable passes kFilledByCaller, and that is correct only because its loop copies all rowSize bytes of every row. Tests should pin down three things: a default frame is zeroed with intact guards and padding, a copied frame matches its source, and Intact still holds afterwards.